When a new document is started or another is opened, leftovers of the previous one stay on screen. The Interaction Manager panes and the generated DTD still show old content. The Component Manager keeps offering the old entities or notations when the new DTD declares none. The DTD window holds onto the old document tree. Each new document should start clean, with the XML view in front and ready to validate.

Right now Orvex has no override of initEditor, so a fresh document only gets the base Editor reset. The content dialog can still point at a node of the discarded tree. The GenerateDTDDialog keeps its output. The editing mode stays wherever it was, so Validate may not be available. In showEntities, a missing DTD returns early and empty tables are skipped on purpose, so the lists from the previous document linger. showDTDTree hands the window the whole DocumentRef, which keeps the old tree alive after a reparse or memory reset.

I'll override initEditor(bool clear). It calls the base first and does nothing more when clear is false. Otherwise it does the GUI work through onGui: it nulls the content node, clears the generated DTD, and switches to DOC_MODE. showEntities will always set both lists, passing empty static lists when there is no DTD. For showDTDTree I'll build a throwaway Document that carries only the DTD, doctype and DTD URL. The header comments need updating to match. A test should check that after a memory reset the attribute table has no element and no rows.